The end-to-end fault tests still reach the terminal through its old surface. They call Form_Load and Form_Activate, reach the poll and step timers as Form1 members (Timer1, Timer2), read the operation guard's depth, and call reads().singleRead. The terminal has been restructured. Startup, timers and busy state now belong to the terminal and its operation scheduling, not to the form. These tests need to follow that API so they build and keep checking the same behaviour as before: silent controller, garbage, floods, line loss, and replies during settling.

The fault suite drives a Terminal bound to a simulated controller over a pty. Right now it starts the terminal with Form_Load and then runs Form_Activate inside run(). It holds or fires polling through f.Timer1 and stepping through f.Timer2, both reached via the Form1 reference. It checks "still inside an operation" through guard().depth(), and it reads one parameter with reads().singleRead(n). All of that belongs to the old form-centred shape. The terminal now exposes start() and onFirstShown(). It also exposes a scheduler() that owns pollTimer(), stepTimer() and isBusy(), and ParameterReads offers readOne(). The other test files moving the same way, for example the motor-test and step-mode suites, confirm these are the names to use. So the include of operationguard.h gives way to operations/scheduler.h.

The main design point is the Action type in the data-driven silentControllerEndsEveryAction test. Each row used to be a std::function taking Form1&. Several rows now have to reach the scheduler's timers: "repeated step" holds and fires the step timer, and "monitor poll" does the same with the poll timer. The form no longer carries those timers. I could capture the bench in each lambda, but QTest data rows are built before the bench exists, so that does not work. Making Action take Terminal& keeps the rows self-contained. Rows that only touch widgets call t.form(). The multi-statement rows that touch only widgets bind a local Form1& once to stay readable. prepare and act are then called with *b.terminal.

The depth probes need care. depthInTimer and depthInQueued are ints, and the test asserts depthInQueued > 0 to prove that a queued call ran while the action waited. isBusy() returns a bool, and assigning it to the int gives 1 when busy and 0 when not. So the sentinel -1 and the > 0 check still mean what they did: the call ran while busy. I'll keep the int variables rather than rewrite the assertions. The final check after the action becomes QVERIFY(!scheduler().isBusy()) in place of comparing depth to 0, and the same holds in lineClosedMidOperation. A nonzero depth used to mean nested guards. Now only the busy state is checked, which is all these tests ever asserted beyond zero.

Elsewhere the changes are direct substitutions. replyDuringTheSettlingDelayIsRead holds the poll timer so no polls slip in, and it uses readOne. silenceCostsNoProcessorAndPilesNothingUp checks that the poll timer is enabled. garbageAndFloods checks that turning Check2 off disables the poll timer, so nothing reads and the flood stops at kReceiveBufferBytes. lineClosedMidOperation checks that the poll timer is held while the line is down and released after reconnection. The Form1& local stays wherever widgets are still read, such as f.row(n).current, mousePointer and Check2.

Bench::start keeps its contract. It returns false if start() fails, and otherwise runs onFirstShown inside the terminal's event loop. The expected wire traffic in the data rows ("P0", "m2"/"S0", "+2000", "P9", "m3" and so on) and the waits flags are unchanged. That matters: the point is that behaviour is identical and only the access paths move.

What the tests should keep pinning down: every action ends within kPatienceMs against a silent controller. The window keeps reacting to timers and queued calls during the wait. The scheduler is idle afterwards and the pointer is back to Default. Exactly the listed commands reach the line. Polling stops when the monitor is off or the line is lost, and resumes after reopening.